The salary deduction tables for loans (Pot_Pinjaman) and vehicle loans (Pot_Kendaraan) are reached through two separate, near-identical sets of functions. Any caller that already holds a loan kind has to map it to one set or the other by itself, and that mapping is repeated in several places. I want one way to reach a kind's instalment table, chosen by loan kind, so callers stop branching and the two sets can't drift apart.

Today the header declares two namespaces, potPinjaman and potKendaraan. Each has table, insert, find, update and remove with the same signatures. The only difference is which table they build: Pot_Pinjaman with a Sisa_Pinjaman balance column, or Pot_Kendaraan with Sisa_Kendaraan. The loans code keeps a private helper, instalments(jenis), that picks one of the two tables from JenisPinjaman, and the schema listing names both tables separately. The loans side already works this way: loans::table(JenisPinjaman) takes the kind. So the natural fix is to mirror that. I'll make one namespace, potongan, whose functions all take a JenisPinjaman first. Inside, table(jenis) keeps two function-local statics built by instalmentTable and returns the loans table for JenisPinjaman::Pinjaman and the vehicle table otherwise. Since the header now needs JenisPinjaman, it has to include db/Loans.h.

I'll drop the instalments helper and have lastCode, deducted and deductedIn call potongan::table(jenis).name() directly. The tables() list calls potongan::table once for each kind, in the same place the old pair sat, so creation order doesn't change. Other callers of the old namespaces, probably the salary screens, still need a look and must pass the kind. A test should check three things: table(Pinjaman) is named Pot_Pinjaman and table(Kendaraan) is Pot_Kendaraan; a row inserted under one kind is found only under that kind; and update and remove touch only that kind's table.